When a file stream cannot be opened for read, write or MD5, the error the caller reports often does not match the real failure. The debug logging that runs after the open can overwrite errno before it is read. The reported reason should be the one the failed open itself produced, so that failures such as permission or missing-path problems can be diagnosed correctly.

Right now `streamFor` calls `io::open` in one of four branches and then goes straight into `HPFS_DEBUG`, which formats and emits a message. Logging like that can probably change errno as a side effect. Whatever the caller reads afterwards may therefore describe the logging, not the failed `fopen`-style call. On success, the `map.emplace` allocation runs too. I want errno captured right after the open and put back just before returning. The caller then sees the open's own reason without the function signature changing. Returning an error code alongside the `FILE*` would mean touching every caller. Moving each debug line after some save-and-restore dance in four places would be repetitive. A small local lambda that opens with a given mode and records errno keeps the branches uniform. A single restore at the end covers them all.

On success, errno goes back to whatever the open left, which is harmless because callers should only consult it on a null return. A test should make the open fail with a predictable errno, with debug logging active. A permission-denied path under `kWrite` when the file exists would do. The test then asserts that errno after `streamFor` returns equals that value.